The memory cap on decoding a picture is only set when the file loader is first called, from whichever thread gets there first. Readers that run before that, or elsewhere, decode with no cap. A header claiming a huge size could then use gigabytes. One cap should hold for every picture read from start-up.

Today loadImage in the platform code sets QImageReader::setAllocationLimit through a function-local static lambda, using a constant kept in an anonymous namespace. The static makes the write happen once, but Qt keeps this limit in one process-wide setting that decoding threads read. So the cap arrives only when loadImage first runs, and from whatever thread that is. Any QImageReader used earlier, or one that never goes through loadImage, decodes unbounded. The first write can also overlap with other threads reading the setting. I would rather set it once, at start-up, than keep patching the lazy path.

I'll move the constant into the header as kPictureMemoryLimitMb, keeping its comment, and declare limitPictureMemory(). The loader drops its static. main calls limitPictureMemory() right after constructing QApplication, before any picture is read. Other programs that decode pictures, such as the benchmark, probably need the same call; that needs a look. A test should reset the limit to 0, call limitPictureMemory(), and check that QImageReader::allocationLimit() equals the constant.